The screen-picture module also holds the code that scans an entry directory and sorts its files into track, game and screen files. That scan has nothing to do with pictures. Its only user is the entry-loading code, so it belongs there, leaving the picture module about decoding and resizing images.

Today gamedata::FindFilesByKind in the picture file opens the listing slot state::id::kListingSlot. It walks the directory and skips anything that is not a plain file. It matches the lower-cased last three characters of each name against "trk", "gam", "jpg" or "bmp" and returns an EntryFileNames that starts with state::kMissingFile in every field. The loader's own FindFilesByKind(AppState&) just moves those three fields into s. I plan to fold the scan into that loader function and assign straight to s.TrackFileName, s.GameFileName and s.ScreenFileName. Then the picture file no longer needs the text include. I also want a comment saying the match is on trailing characters, so "mytrk" counts, and that the file listed last of a kind wins.

There is one behaviour shift to check. The old path reset all three names to kMissingFile even when DirOpen failed or a kind was absent. Now the fields keep whatever they held. I need to confirm the callers clear them first. The declaration and EntryFileNames in the header probably go too. Tests should cover case-insensitive matching, last-one-wins, skipped non-files, and the DirOpen-failure case.